The alarm dialog is opened through a global static, `AlarmDialog::showDialog`, from both the panel's alarm request and the screenshot tool's "alarm" mode. Alarm state should belong to the session, so that every entry point reaches the same per-session alarm instead of process-wide state.

Today the screenshot driver's "alarm" branch calls `alarms::AlarmDialog::showDialog(panel)`, then waits 100 ms before capturing. The panel's `alarmRequested` signal in `connectSubsystems` calls the same static. Because that entry point is static, the dialog is effectively a process-wide singleton and not tied to any session. I am moving ownership to the session. The screenshot tool will call `session->alarm().show(panel)`, and `connectSubsystems` will take a `Session&` and capture it in the lambda. Callers of `connectSubsystems` still need updating to pass the session. The lambda captures the session by reference, so the session probably has to outlive the panel's connections; I still need to check that lifetime. I need to keep the returned widget usable as `shot`, because the screenshot depends on it.

Keeping the static as a thin forwarder would be less work. But it would keep hidden global state and let the two callers drift apart, so I am routing both callers through the session instead. The driver will include `alarm/alarm.h` for the new type. A test should pin down three things. First, that the "alarm" screenshot mode still captures a visible dialog. Second, that `alarmRequested` opens the session's alarm dialog. Third, that repeated requests probably reuse one dialog per session.